The test game server counts protocol errors but never says what they were. When a test or a manual run against the test server ends with a non-zero protocol error count, there is no way to tell whether the cause was a bad greeting, a frame of the wrong length, a frame that fails its check, a piece out of order, an unreadable message, or a request the table refused. Each protocol error should be written to the server's log with a short reason, so a failing run can be diagnosed from its log alone. The count itself should stay the same.

Right now TestGameServer bumps protocolErrors_ directly at each place it spots a client error. ReadGreeting does it for a wrong greeting and for a length over kMaxGreeting. ReadFrame does it for a frame length ZepIsFrameLengthValid rejects and for a frame that fails ZepValidateFrame or ZepParseFrame. OnPiece does it for a piece of another type or out of sequence, and for an assembly that won't transform backward or parse as a message. Each site takes mutex_ and increments. There is also a public CountProtocolError() that TableServer::Refuse calls for refused requests. None of these paths logs anything, so a count tells me only that something went wrong.

I'll route every site through CountProtocolError and give it a const char* reason. The reason defaults to "a request refused", so existing callers still compile. Inside, I increment under mutex_, copy log_ out while the lock is held, release the lock, and only then call the log with "protocol error: " plus the reason. That order matters: the log callback is arbitrary test code, and running it under mutex_ risks a deadlock if it calls back into something like ProtocolErrors(). This is why I'm not just dropping a log call into each existing locked block. In ReadGreeting the lock_guard currently covers both the comparison and the greeting_ assignment. I'll move it below the mismatch check, so the error path no longer holds the lock and the lock still guards greeting_. The comparison only reads options_ and local bytes, so moving it out of the lock is harmless.

One subtlety is that the OnPiece out-of-order branch resets assemblySequence_ while it holds the lock. After the change that reset happens outside mutex_. That is probably fine if assembly state is only touched from the reading thread, but I should check. In TableServer::Refuse I'll pass a more specific reason when the code is kUnsupported. I also need to update the header comment and declaration for the new parameter. Wherever log_ is set from the options needs a look to confirm it can be empty, which is why I test it before calling.

A test should confirm that each kind of error, for example a wrong greeting or a corrupted CRC frame, adds exactly one to ProtocolErrors() and puts exactly one "protocol error: ..." line in the log with the expected reason. It should also confirm that a server with no log set still counts errors without crashing.